The network solver keeps its spanning tree as child lists, and the preorder thread, depths and subtree ends are rebuilt by walking those lists from the root. That whole-tree walk is probably repeated as pivots reshape the tree, so each pivot costs time in proportion to the whole network. It should cost only as much as the part of the tree that moves. Solutions and traces must stay the same.

Today every tree node carries firstChild_, lastChild_, nextSibling_ and prevSibling_. RemoveChild and AppendChild edit those lists, and InitTreeCounts walks them from the root to produce thread_, depth_ and last_ for "the current tree". If a pivot leads back to that walk, it touches all n nodes, even when only a small subtree changes parent. I want to drop the child lists and keep the thread itself up to date. A backwards thread, before_, lets me splice a subtree out and back in at constant cost. The new Rehang(v, p, q, r, count) moves the subtree of v from under p to under r. It re-roots the subtree at q along path_[0..count), with the new parents already set, and fixes the thread, depths and subtree ends as it goes. It uses order_ and oldLast_ as scratch. InitTreeCounts then only has to set up the flat initial tree. There the thread runs 0 -> 1 -> ... -> n -> 0, and every node is its own subtree at depth 1.

The tricky cases are these. The re-rooting reverses parent order along the path. last_ has to be corrected for the ancestors of both p and r. The circular thread through root 0 has to stay intact. The node wiring in BuildNetworkProblem and both table-list functions have to drop the old arrays and add the new ones. A test should check that, after every pivot, thread_, before_, depth_ and last_ match a fresh recomputation. It should also check that the final objective and the flows stay the same.